The ticket-drawing test log can be garbled: when a path, stop name, date or time itself contains a "%" placeholder such as "%5", the later numeric values get substituted inside that text. The log should record every argument exactly as passed. The tests should also confirm that reading the route table past its last entry gives an empty row.

The Vk4_DrawSeiriken override in TicketResLib builds its log line with one arg() call for the four strings, then chains four more arg() calls for routeNumber, ticketNo, row and company. Each chained call rescans the whole string built so far. So a placeholder inside an inserted string, like "%6" in a stop name, gets replaced by a number and the log shows wrong text. I'll use QString's single-pass multi-argument arg(), which fills all eight placeholders at once and leaves inserted text alone. That overload takes only strings, so a small lambda turns each integer into text with QString::number. The qint16 values widen to qint32 with no loss.

In the slot that checks StartSection 300 and CurrentPos 299, I'll also assert that RouteTable(302) equals a default RouteRecord. That pins down that reading beyond the table gives an empty row rather than stale data or a crash. QCOMPARE needs RouteRecord to support equality and printing, so I still need to check it does.